The rule for finding Tarvolk's cache and state folders (XDG variable, falling back under the home folder when the variable is unset or relative) is copied into the preview store, the seen state and the window memory. It should live in one place so these stay consistent and cannot drift apart.

Today PreviewStore::defaultFolder reads XDG_CACHE_HOME. If it is empty or not an absolute path, it falls back to the home folder plus "/.cache", then appends "/tarvolk". SeenState::defaultPath and WindowMemory::defaultPath repeat the same steps for XDG_STATE_HOME with the fallback "/.local/state". Three copies of one rule is how a future fix ends up in only one of them. I am adding a small UserFolders namespace in settings, with cache() and state() each returning the tarvolk folder below the matching base directory. Each caller then only appends its own file name, or nothing for the preview store.

The edge cases have to behave as before: an unset variable, an empty one, and a relative one all fall back under the home folder. The folder name must still end in "/tarvolk", so existing caches and state files are still found. A test should set each variable to empty, to a relative value and to an absolute value, and check both functions. The implementation file needs adding to the build, which still needs a look.